When a channel server answers a call, the event loop goes straight back to sleeping in epoll_wait. A client that sends its next call right after the answer arrives then has to wait for the server thread to wake up. That wake-up latency lands on every round trip of a chatty call sequence. The server should be able to keep checking for ready descriptors for a short while, without sleeping, after it replies. It should also be able to tell whether a call arrived through that spinning and how long each check took, so that it can tune the spin.

Right now runOnce computes waitMs(timeoutMs) and makes a single blocking epoll_wait with that timeout. A reply goes out and the thread sleeps, so a follow-up call that arrives microseconds later pays the full wakeup cost. There is nothing in the loop a host can use to say that it expects more work soon. I want a request, pollBeforeWait(ns), that the host can make while dispatching. Several requests can come in before the next wait, and I keep the largest. runOnce spends the request on its next pass. I don't touch timerfd or the wait timeout itself, because the point is to never sleep during that window.

pollReady calls epoll_wait with a zero timeout in a loop. It returns when an event shows up or a stop is asked for, or returns 0 once the deadline passes. I skip polling when wait is 0, since timers or a zero timeout already mean no sleep. pollNs_ resets to zero whatever the outcome, so each request is used once. If polling finds nothing, I clear pollSteps_ and fall through to the normal blocking wait. That way pollSteps() only reports on polling that actually produced the events being handled.

For each step I record the count and the longest time one epoll_wait took. A very long step probably means the thread lost the CPU, which tells the host that spinning is not paying off. ChannelServer reads pollSteps at request time, and after replying it looks up its per-channel state again. It does the lookup a second time because the handler may have opened or closed channels. Tests should cover these cases. A call that arrives within the window is caught by polling and has steps recorded. When the window runs out, the loop falls back to a blocking wait with the steps reset. A stop during polling ends it. A zero wait skips polling.